The code that builds a 1 MB frame of varied segment values, whose compression takes milliseconds, is written out twice: once as a local helper in the locale tests and again inline in a timing test. It should live in one shared place that both tests use, so the two copies cannot drift apart.

Right now the locale test file has its own `fill_a_large_frame`. It sets segments to 1 << 18 and sets the segment constituent, flow path and flow-path constituent counts to one each. It then fills the values from a linear congruential sequence seeded with 12345, writes them with `_twsetseginfo` at first index 0, and asserts that the error is zero. The timing test repeats the same steps inline on its "big.lnk" handle. I'm moving the helper into the shared test support code, declaring it in the support header next to the other helpers, and calling it from both places. That is simpler than keeping two copies, and a test-support function fits the project's existing pattern better than a second header.

Because of the move, the locale file no longer needs `<vector>`, while the support source does. Since the helper's `ASSERT_EQ` runs inside a void function, a failure only returns from the helper. The caller goes on unless it checks for a fatal failure. That was already the case in the locale file. The inline version returned from the timing test itself, so I should probably check whether that test needs a failure guard after the call. The tests need no new assertions, only to keep passing with the same frame contents.